Two problems with automatic search folders. First, when a search turns up only an occasional match in a large tree, that match does not appear in the list or in the status bar's count until much later. It should show as soon as it is found, while the walk goes on. A match found just before the user leaves the folder must still belong to that folder and never appear in the one shown next. Second, the exclusion text of a single search folder is lost when the project is saved and reopened. After a restart the search walks into directories the user excluded.

Today the fixture builds its AutoSearch from Filer(). Its Finish helper pumps until the search stops and then pumps once more for 50 ms, with a comment that speaks of the "last batch". That suggests found paths reach the folder in batches, so a lone match probably sits in the worker's buffer until more arrive or the walk ends. With a tree that has one early hit and hundreds of refused files, the user sees an empty list and a zero count for as long as the walk lasts. I want each match delivered on the next UI tick, however long the walk runs without another. Delivery then happens over more ticks, so Finish needs to pump a few more times after the search stops. The search also no longer needs the filer at construction. It is wired through SetAutoSearch, so the fixture member becomes a plain AutoSearch.

The risky edge is delivery racing a folder switch. If a match is queued and the user shows another folder before the tick that adds it, the match must land in the folder that was searched, not in whatever folder the filer currently shows. The list must show nothing for the plain folder. So each pending match has to carry its target folder, or be flushed into that folder when the search is torn down on leaving. The existing 2010-file test about leaving a folder still has to pass with the new delivery.

To test this without timing luck I need a test-only hook that runs on the worker right after a match and can block it. The first half of the test blocks the worker after "hit.txt". It then expects one row, the search still running, and the status bar reading the count format with 1. The second half does the following:
- shows the plain folder and then the searched one again,
- waits on an atomic flag until the worker has matched,
- switches to the plain folder at once,
- checks that the searched folder holds 1, the plain folder holds 0, and the list is empty.

The hook waits with a timeout, so a bug cannot hang the suite.

For exclusion text, the project file has no field for it, and I do not want to change that format: older readers and existing files must stay byte-compatible. Instead I keep it in a sidecar file beside the project, found through a path derived from the project path. The sidecar is written only when there is something to keep. Saving without exclusion text must leave no sidecar. Saving with it must produce a project file byte-identical to the plain save. On load, the sidecar's text is matched back to folders by id. useExclusion itself still lives in the project file.

The sidecar must be robust. It needs an integrity check, so that any single changed byte causes the whole file to be ignored rather than partly applied; the project then loads as if the sidecar were absent. The test flips one bit in the middle and expects the folder to load with empty exclusion text. Before reloading, the test shows the root folder so the searched folder is not displayed while the model is reset.

The restart test should also prove behaviour, not just storage. After reload, showing the folder runs the search and finds only "keep" and "keep\kept.txt", with nothing under "tmp". The exclusion test needs the folder-extras and project-file headers, and the sparse-match test needs <atomic> for the flag.